When a log file's format is unknown, the column dialog pre-selects columns for the moment, exposure time, file name and frame number, but it guesses badly. German headers such as "Aufnahme", "Dauer" or "Nr" are not recognised. "Datei" is taken for the date because it contains "date". A column like "ExposureStart" can be offered as both the moment and the exposure, even when a "Duration" column sits beside it. Each use should get the column that fits it best, and no column should be used twice. The guessing should also be usable and testable outside the dialog.

Today the dialog has its own helper, Suggested. For each combo box separately, it returns the first column whose name contains any word from a short list. The match is case-insensitive through QString. Column order therefore outranks how telling a word is. Uses never see each other's choices, so one column can fill several boxes. The lists are thin: there is no "aufnahme", "zeitpunkt", "dauer" or "nr". Weak words like "date" and "start" also catch "Datei" and "ExposureStart". The logic sits in GUI code and uses Qt, so no test can reach it.

I plan to add SuggestedColumns next to ColumnMappingText in plain C++. It returns a TColumnMapping with File, Exposure, Time and Frame filled in, and leaves Date and the format empty. Each use gets an ordered word list, most telling first. For every column and use, I record the rank of the best word that appears in the lowercased name (ASCII only). I then stable-sort all candidates by rank, so ties keep column order and then use order. Walking that list, each use takes a column only if the use is still empty and the column is still free. With this, "Duration" (exposure rank 3) beats the "start" match in "ExposureStart" (time rank 4), and the weaker "exposure" hit on ExposureStart comes too late. "Datei" is claimed as the file at rank 1 before "date" is tried at rank 8. A purely per-use fix with longer lists would still let one column win two boxes, which is why I compare across uses.

The dialog then seeds start from preset.value_or(SuggestedColumns(columns)) and only looks up names with IndexOf, so the old Suggested helper goes away. A required box still falls back to index 0 when nothing matched. The header needs the declaration. Tests should pin down the German case (Nr/Aufnahme/Dauer/Datei), ExposureStart next to Duration, ExposureTime next to DateTime, "Exposure time (s)" with "Date", Timestamp/Filename with an unmatched "Shot", "Bildname"/"Uhrzeit"/"Belichtung", and columns like "a" and "b" giving an empty mapping.